The multiviewer hides its own program outputs from the source list, but only for the active launchpad. A program output published by any other launchpad, for example "Studio - Page 2" while "Page 1" is active, still shows up. It can then be listed, offered in the API and connected to a viewer, which puts a program inside a program. Every launchpad's program output should be blocked in both its bare and its "HOST (name)" form. That includes launchpads stored later by another process or the API. When no output name is set, the outputs should be blocked under the names they are actually published as.

Today `blocked_source_names` takes the output name and an optional active launchpad. It returns the trimmed output name O and, when there is an active launchpad L, "O - L". Outputs of every other launchpad pass the filter. A blank output name yields nothing at all, even though a launchpad output would still be published, as "- Page 1" once the white space is stripped. The cause is the signature itself, which only knows about one launchpad. So I change it to take the list of all launchpad names. I prefer that to keeping the optional and calling it once per launchpad, because the function can then de-duplicate the result and return one `BlockedNames` that all callers share.

For the names themselves, O is blocked unless it is empty. For each launchpad L, I build "O - L" and trim leading and trailing white space from the whole string, matching how the senders publish it. A blank O with L "Page 1" therefore gives "- Page 1". Each name goes in once, in order, so duplicate launchpad names collapse. An empty list gives just O, and a blank O with no launchpads gives nothing. An empty bare name must never match, so neither "" nor "HOST ()" should be blocked.

The callers need work too. The engine probably has to reload the launchpad list from the database on each refresh, so that a launchpad saved later blocks its output at the next discover, and `connect_viewer` should refuse a slot whose name is now blocked. The web viewer-assign path should reject such a source with a 400 and leave the bandwidth override untouched. Tests should pin down the de-duplicated name list, matching in both forms on "HOST (Studio - Page 2)" and on other hosts, that "Studio - Page 3" is not blocked, and the whitespace-only output-name cases.